A jog can start on a drive at the same moment as a collected move that targets it. The busy check passes for the jog, the move starts right after, and the two end up running together. A jog should be refused as busy, or started cleanly, against collected moves, the same way moves are treated against each other.

Today tessaro_jog validates the drive and the arguments, then checks whether slots[drive] or slots[TESSARO_ALL] is Running and fails with TESSARO_ERROR_BUSY if so. Nothing holds the board while this happens. Between that check and the point where the jog actually starts, a collected move can start on the same drive, and then the jog runs into it. Judging by the comment I'm adding, moves already do their check and their start under collectMutex. So the simplest fix is for the jog to take the same mutex, with a lock_guard placed after the cheap argument checks and before the Running test. That keeps the check and the start as one atomic step, and I don't need a separate lock just for jogs.

I still need to look at the rest of tessaro_jog and anything it calls to make sure none of it takes collectMutex again, because that would deadlock with a non-recursive mutex. I also want it to release the mutex before any long blocking wait. A test should start collected moves concurrently with a jog on the same drive and check that exactly one of them gets BUSY and the two never run at once.